The account tests each reset the same global state by hand, calling four reset functions in SetUp and TearDown, and the order already differs between SetUp and TearDown. Tests should start and end from one shared definition of clean account state, so a reset step cannot be forgotten in one fixture.

Today the FailingNetworkBox fixture calls resetSettings, clearBoxList, forgetCredentials and forgetAccounts in its SetUp, and the same four again in TearDown with the first two swapped. The Accounts fixture elsewhere repeats the same pattern. Any new piece of account state would need a fifth call added to every one of these places. I want a single inline helper in the test-only header that already declares clearBoxList and setAccountTimings. That header then has to include the headers that declare forgetCredentials, forgetAccounts and resetSettings, which are probably the accounts testing header and the state options header. A helper there is better than a shared base fixture because FailingNetworkBox is parameterised and Accounts is not.

The helper runs in one fixed order: settings, boxes, credentials, accounts. TearDown used to clear boxes before resetting settings. I believe the order does not matter, because each call only empties its own store, but that needs a check. The rest of TearDown stays as it is, including the worker starter, the timings, the certificate environment and the known-servers file. The existing tests pinning their fixtures' behaviour is enough to verify the change.